Switching between window and full-screen mode at run time can hang forever. This happens when full screen uses the desktop's own size and colour depth, so the desktop's mode does not actually change. The switch should always return promptly, whether or not the desktop reports a display change.

ChangeWindowMode applies the window style, then calls ChangeScreenMode. On anything other than -1 it spins on ProcessMessage until state.displayChangeSeen is set by a WM_DISPLAYCHANGE. The only way out besides that flag is ProcessMessage returning nonzero. The existing comment assumes every successful change announces itself. That is false when full screen matches the desktop's current resolution and depth: Windows may send no WM_DISPLAYCHANGE, and the loop never ends. I can't tell reliably in advance whether the mode will differ. Comparing against the current desktop settings would duplicate logic and could still miss cases where the notification is simply not sent. So I bound the wait with a 2000 ms timeout, measured with GetMilliCount(0), and keep the early exits on the flag and on ProcessMessage.

I order the checks so the flag and the elapsed time are tested before pumping another message. I also update the comment to explain the bounded wait. modeChangeBusy is still cleared afterwards.

A test should switch to full screen at the desktop's own size and depth and confirm the call returns within about the timeout. It should also check that a real mode change still returns as soon as the notification arrives.